Sprite replay in the compositor zeroes its coverage buffer for every output scanline before drawing sprites and actors. At larger scales this per-row clearing is a noticeable waste. Make it cheaper while keeping the output byte-for-byte identical, including when the presenter reuses one compositor across frames and changes its scale to match the pack.

Today `replay_sprites_shaped` fills the first s × cover_width bytes of `coverage_` with zero at the start of each row. The sprite loops then skip a sub-pixel when its flag is nonzero and set it to 1 when it is claimed, and `draw_actor_row` does the same through `ActorRow::coverage`. So every row pays for a full clear even when few sprites touch it. I plan to replace the 0/1 flags with a one-byte generation mark. Each row advances `cover_mark_`, and a flag counts as covered only when it equals the current mark. When the byte wraps to 0, I clear the whole buffer once and restart at 1. The invariant is that every flag holds 0 or a mark from an earlier row since the last clear, so stale flags never read as covered. Because the wrap clears the whole vector, a change of scale, which changes the layout, is also handled. Since `cover_mark_` starts at 0, the first row gets 1.

The mark has to reach `draw_actor_row`, so `ActorRow` gets a `mark` field that defaults to 1, and its test and set compare against that field. In the art path, transparent pixels outside Art alpha mode must store the mark too. While I am in that loop I also plan to hoist the per-sub-pixel image column math out of it, so each sub-row looks up its image row once. The test should reuse one compositor across scales own, own, 1, own, for several seeds. Each compose writes into a buffer pre-filled with 0x55, and each result must equal `compose_ref`.